Marking a cage solution invalid should be refused when the solution's index lies at or beyond the number of solutions the board can track. Such a mark cannot be stored or undone. Indices just below that limit should still produce an ordinary solution mark.

A cage can hold more entries in its solutions list than the board tracks, which is MAX_TRACKED_SOLUTIONS. If MarkSolutionInvalid accepts any index inside that list, a mark at index MAX_TRACKED_SOLUTIONS or above points at something the tracking cannot hold. Such a move would record a change that cannot be stored or undone. The rule I want is that the call returns MOVE_TYPE_BAD_SOLUTION for any index at or past the limit. It should still return MOVE_TYPE_SOLUTION_MARK for MAX_TRACKED_SOLUTIONS - 1. The bound should be the tracked limit, not the length of the solutions list.

The test belongs with the refused-edits case, since that case already checks that refused edits change and record nothing. I'll resize cage 4's solutions to MAX_TRACKED_SOLUTIONS + 1, so that index MAX_TRACKED_SOLUTIONS is a real entry in the list. Then I check the two indices on either side of the limit, so an off-by-one in either direction would fail the test. The validation inside MarkSolutionInvalid probably needs a look to make sure its comparison is against the tracked limit.